The graph window can show a channel, but it does almost nothing interactive. The mouse buttons and mouse movement do nothing, and neither do the comma/full stop keys, the function-key panel, F11, Space or F12. The cursor jumps to maxima and minima are missing, as are zooming to the cursors, the view history, pulse width, picking the nearest channel, markers, the information bar and the data modifications (normalisation, Ctrl+E). These should work as they do in the desktop program. Dialogs that only the desktop shows must be suppliable when windows are opened. Headless use must still work without them and refuse with a notice.

Today `TDispl10` declares only part of the graph window's behaviour: painting, `HotKey(int code)`, and the signal-processing group (`Transform`, `WeightFunction` and the rest, in GraphProcessing.cpp). `MakeGraphWindowFactory` takes the `state::Program` and an `OwnSurface` choice and nothing else. So the window has no entry points for mouse buttons or movement, key release, the function-key panel, cursor work, markers, the information bar or data operations. The host has nothing to forward those events to.

I want to declare these operations on the class in groups, each tied to the source file that implements it: cursor operations, the information bar, markers, input and data operations. That keeps the header readable and matches how the processing group is already split out. Mouse handlers take client pixels. `MouseMove` gets a button mask: 1 for left, 2 for right, 4 for middle held. `StepCursor` takes -1 or +1 for comma and full stop. The two search helpers, `SetFirstMaxPosition` and `SetFirstMinPosition`, answer `NShown` when there is no further extremum, so callers have to check for that rather than moving the cursor blindly.

The dialogs are the design question. `Program` already carries optional dialogs as `std::function` members, such as `ChannelDialog` and `MemoryDialog`. The hot-key dialog belongs there too, because the main menu (170/171) opens it as well as Space and F12 in a graph window, so I add `HotKeyDialog` to `Program` and leave it empty headless. The dialogs that only a graph window opens are different. Piling them onto `Program` would blur what is program-wide. So I give each window a `WindowDialogs Dialogs` member, passed in through the factory. The new factory parameter defaults to `{}`, so existing callers that pass only the program, or the program and `OwnSurface`, keep compiling. A window whose dialogs are empty refuses the action with a notice instead of failing.

Other places have to change as well. GraphCursorOps.cpp, GraphInfoBar.cpp, GraphMarkers.cpp, GraphInput.cpp and GraphDataOps.cpp must define what is declared here. The factory definition must store the dialogs into every window it creates, and the desktop host should fill them in. A hot-key dialog button needs somewhere to go, so `state::SendHotKey` is declared. It sends `code` to the graph window of a 0-based channel, or reports general text 668 and answers false when no such window exists. For now its body just returns false until the dialog itself arrives. That is a known stub to revisit, not the finished behaviour.

Tests should check several things. A factory built without dialogs still opens windows. With empty dialogs, F11 and the other desktop-only actions refuse with a notice and leave state alone. `SetFirstMaxPosition` and `SetFirstMinPosition` return `NShown` past the last extremum. `StepCursor` moves cursor 1 by one step in the given direction. Saving a view and then restoring it brings back the same view. A `MouseMove` with a given button mask behaves as the matching held button.